The ring's statistics only say how many records, writes and bytes went through and how much is waiting. They cannot say where a group commit's time goes. When throughput is low, I cannot tell whether the file writes are slow, whether sleeping callers take long to wake, whether they queue behind each other for a processor, or whether they are slow to come back with their next record. Ring stats, live and after close, should report the time spent writing and, for each write that released sleeping callers, a breakdown of what came after it. Releasing a finished group's callers should also cost less than it does now.

Today the group commit keeps only `records_` and `groups_`, exposed through `Records()`, `Groups()` and `Waiting()`. Each `Waiter` carries its own mutex and condition variable, and `done` and `lead` are guarded by that private mutex. After a group is written, each released caller is told through the static `Wake(Waiter&, bool lead)`. That is one lock and one notify per caller. The `quick_writes_` comment already says that waking a caller can take longer than the write itself, so the wake path matters. Yet nothing measures it.

I want one time-keeping scheme that is exact and cheap. Under `mutex_`, `WriteStarts` and `WriteEnded` bracket each sink write. The gap between them goes into `write_ns`. When the write released sleeping callers, its end is kept in `released_ns_`. Each released caller calls `Back()` once it runs again. The first to do so sets `first_back_ns_` and every one of them moves `last_back_ns_`. `Back()` probably runs outside `mutex_`, the same way callers leave through `returning_` without the lock, so both of these are atomics. At the next `WriteStarts` the cycle closes. Wake time runs from the release to the first caller back, turns from the first back to the last, and back time from the last back to the new start. Then `released_ns_` returns to 0.

Several edge cases need care. A write that released nobody who slept must not count as a cycle. That includes the quick-write path, where callers write under the lock themselves. This is why `WriteEnded` takes a `woke` flag and `released_ns_` uses 0 to mean no cycle. A released caller may also not have run yet when the next write starts, which leaves `first_back_ns_` at 0. That cycle must be skipped or handled so it cannot produce a garbage difference. The back timestamps must be reset at each start, so a straggler from the old cycle does not leak into the next. I still need to check that.

For waking I am dropping the per-waiter mutex and condition variable. Callers of a group sleep on `mutex_` with a condition variable tied to that group's buffer, and `done` and `lead` move under `mutex_`. There are two such conditions, `released_[2]`, because the waiting and writing buffers swap. `waiting_slot_` follows the swap, and each waiter records the `slot` of its last record. That last record is the one whose group finishing makes the caller done. The end of a write then marks its callers released and lets the lock go, and only then wakes the whole slot with a single broadcast. Per-caller notifies, as now, would keep N calls on the writer's path. Broadcasting under the lock would make woken callers collide on `mutex_` at once. Because the writer no longer holds the lock when it returns, `WriteWaitingGroup` hands back whether `me` itself was released. That lets the writer leave without sleeping.

`Records()`, `Groups()` and `Waiting()` collapse into `Totals()`, which returns a `Counts` struct. The waiting figure is still read from `waiting_`. `RingStats` gains the five new fields. The ring builds its stats through one helper, and on close it sets waiting to 0. Anything else that called `Groups()` still needs a look.

Tests should check several things. Write time and cycles grow with forced sleeping callers. No cycle is counted when every write was quick. The wake, turns and back figures stay sane when a released caller is late. All callers of a group come back after one release, even while the next group fills the other slot, with no lost wakeups. Stats after close keep the times and show nothing waiting.